The synthetic fit cases that `fitcase make` writes always deform the template with bumps that push mostly toward or away from the centre, with only a smaller sideways part. The fit prefers moves toward or away from the centre, so these cases may flatter it. We never test it on a deformation it has no prior for. I want a way to make a case whose bumps push in truly random directions, along the surface as much as across it, with an optional word `any` after TRIANGLES. Existing cases and calls must stay exactly as they are.

Today `RandomField` builds each bump at a random template point. It gives the bump a radial magnitude of 4 to 12, with a random sign, and adds a random-direction vector scaled by up to 6. It then sets a width of 15 to 30. So every field is dominated by motion toward or away from the centre. `WriteFitCase` calls it with amplitude 15 and has no say over that. The fit favours exactly this kind of motion, so a score taken on these cases says little about how it handles tangential displacement.

I'll add a direction choice, an enum with `FromCentre` and `Any`, to both `RandomField` and `WriteFitCase`. In the header it defaults to `FromCentre`, so every existing caller compiles unchanged and behaves as before. When it is `FromCentre`, the existing radial-plus-sideways code runs unchanged, drawing the same random numbers in the same order, so a given seed still produces the same case. When it is `Any`, I set `radial` to zero, draw a unit direction, and scale it by 4 to 12, matching the radial range. That keeps the two kinds of case comparable in size. I'd rather not reuse the radial field with a fixed sideways part, because the point is a field with no centre-relative bias at all. The width draw stays shared after the branch. The `Any` branch draws fewer numbers per bump, so its random sequence differs, but that matters only within the new mode.

The tool's `make` command accepts an optional seventh argument only when it is literally `any`, and passes the direction through. The usage text and header comment need the new form. A test should pin down that the default path reproduces the old output for a given seed. It should also check that with `Any` every bump has zero `radial` and a vector length between 4 and 12.